The comment on upgradeSchema is hard to read. Its long parenthetical about the client role's rights runs into the mention of the server's bound on the time sj, so the items it adds no longer read as a list. It should read as three parallel items: the djid column, the client role's missing rights, and the bound on sj.

The comment above upgradeSchema lists what the method brings up to date. The first item is jl's djid column with its unique index. The second is the client role's missing rights, with a parenthetical about PostgreSQL: reading dw and writing jl's columns, "with djid and the time sj", and the case of a superuser creating the role after init. The third is the trigger jl_sj_in_window with its days in jl_sj_window. Because the parenthetical is joined by commas and the third item has no "and", the trigger reads as one more clause inside the rights description. Rewording "with djid and the time sj" to "djid and the time sj among them" makes clear that these are columns inside the writable set. An explicit "and" before the server's bound closes the list.

This is a comment-only change to the header. The declaration and behaviour stay the same: it returns one line per change, is empty when nothing was needed, and running it again changes nothing. No test is needed. I will rewrap the lines so they stay within the file's width.